When a unit's job fails, the person who started it gets only a numeric result code. They cannot tell whether a file was missing on the PC, the unit went silent, the unit refused a step, or the file was too big. A job that fails should report a plain-language reason, so people can fix the cause themselves.

Today the Operation base class keeps only `resultCode`. The unit's object copies that code when a step fails, and nothing records why the step failed. The steps are the ones that know the cause. A timeout in `onTimeout`, a refusal in `fail`, and a missing or oversized file in a send all happen inside the operation. So I am giving Operation a `failureReason` string with a getter, and the unit copies the reason out the same way it copies the result code. Building the text from result codes in the unit would lose detail, such as a file path. I am also adding a virtual `silenceReason()` with a generic default. That lets a send operation say the unit went quiet during an upload, both on its own timeout and when the unit drops to DOWN in the middle of that step.

The reason starts empty and is only filled in on failure. Several things have to hold. The first failure's words must survive a failing release step that runs after it. A refusal must not overwrite a reason that is already set. An empty reason falls back to naming the step. A test should check these: a missing file gives the absolute path, a timeout gives the silence text, a later release failure keeps the first reason, and a successful run reports empty.